Re-assigning PC networks from the options dialog's update button changes stored PC data, but none of those changes appear in the change history. Edits made by hand elsewhere are recorded as manual changes, and this bulk update should be recorded the same way, so users can see what it altered.

Today TFoption::UpdateBTNClick reads the edited settings, shows a wait cursor and calls SelectPCNetwork with the two network/mask pairs. Any StoreError becomes an error box. Nothing records which PC rows the selection rewrote. The other manual edit paths, like direct row edits, PC saves and Appli corrections, now open a recorder with History::manual() before their transaction. SelectPCNetwork is being changed to take an optional recorder pointer and to note each field it changes, so this caller only has to build a recorder and hand it over.

I create the HistoryRecorder on *m_dm inside the try block, after the WaitCursor and before the call. It is an object on the stack, and it probably prepares its statement up front, before SelectPCNetwork opens its transaction. Its lifetime then covers the whole call.

A test should run the update and check two things: each PC field the selection changes gets one manual history entry, and PCs whose values stay the same get none. It should also confirm that a StoreError still shows the message box.